The quote screen builds its 6100 order-book and 4140 last-trades requests and reads the 4140 reply with hand-counted byte offsets and array sizes like 22, 28, 21 and 7. Those offsets are easy to get wrong and do not appear in the shared layout tables, so tests and the TR dictionary cannot check them. The quote TRs should be described and checked like the other transactions, and they should produce the same bytes on the wire.

Right now QueryAll fills a 22-byte array through vxskel::MakePlainRequest, overwrites the length, and pokes bookKind into byte 21. The ticks screen does the same with a 28-byte packet, writing rows, page, 'F' and four blanks at bytes 21 through 27. FillTicks checks len < 7, reads the count from body[6], and copies records from body + 7. None of this appears in the layout tables. I'm adding a quote namespace with kCode, kLevels, kRows, kPage, kDirection, kKey and the tick record fields. Requests become TR_HEADER_SIZE plus the body size, the body is written through vxwire::Writer, and the reply is read through vxwire::Reader.

I also need one helper, SendPlain, that zeroes the header, writes the length, code and the '4' marker, and sends the packet. It only runs when the writer stays Ok, which guards against an item code that is too long. The test file should add kQuoteLayouts to the field-bounds check and the dictionary. It should confirm that the quote codes are not listed twice and that the tick record fits inside 24 bytes. The request bytes should match what MakePlainRequest produced before, and that probably still needs a look.